The option help texts show up only in their original Japanese, even when the program runs in another language. This covers the plain help strings and the ones that have the axis or the allowed range filled in, such as the maximum picture size and the archive picture number. All option help should appear in the language in use, the same as the other messages being translated.

Right now optionHelp hands back option->help exactly as stored. maxPictureSizeHelp and archiveNumberHelp pass the stored help string straight to text::format as the pattern, and fill in the axis or the low and high bounds from the descriptor. The output never goes through the translation lookup, so a reader always sees the source text. Other places in the program are being moved to text::tr for their messages, and option help should follow.

For the formatted cases I translate the pattern before formatting, not the finished string. The catalogue entry is then the raw pattern with its %s and %d slots, which a translator can work with and which matches whatever key the catalogue holds. Looking up the already formatted text would only succeed for one particular axis and range. The translated pattern has to keep the same conversions in the same order, because text::format fills them positionally. That is a rule for the catalogue, not something this code can check. A test should check that each kind of help passes through translation: plain help, help with an axis filled in, and the archive number help. For the last, the shown numbers should still come from shownArchiveNumber after the pattern is translated.